When a report runs from the Reports dialog, its print preview appears, but it cannot be used. The Reports dialog is modal and blocks every other window, so clicks on the preview's page, zoom and close buttons go nowhere and the operator is stuck. The preview should come up in front of the dialog and take input, while the dialog behind it stays usable, so that a second report can be run. Separately, the Reports dialog changes size depending on which report is selected and can be resized by hand. It should keep one fixed size.

At present `ReportPreview::run` builds the preview on the stack with no parent, shows it, and spins a local `QEventLoop` until it finishes. The caller is `TReportsForm`, which runs under `exec()` as a modal dialog. Qt blocks input to every window except the active modal one and its children. A parentless preview is therefore a blocked window, even though it is visible. This is the cause of the bug. On the form side, `rebuildParamPanels` takes its panel height from a bare `QLineEdit` hint when there are no parameters, and from the first panel otherwise. Nothing pins the layout, so the dialog grows and shrinks as reports change.

For the preview, the fix I favour is to parent it to `QApplication::activeModalWidget()`. That makes it a transient child of the dialog, so it stands in front of the dialog and is not blocked by it. The alternative is to make the preview modal itself. That would lock the dialog, and I want the dialog to stay live behind it. Once the preview is heap-allocated, the parent could delete it under the loop. So I plan to hold it in a `QPointer`, quit the loop on `destroyed` as well as `finished`, and raise and activate it explicitly. For the dialog, a `SetFixedSize` constraint on the layout should settle the size. The parameter grid also has to keep its room while hidden, and the empty case needs a real prototype panel for its height, so that every report yields the same size.

The test for the preview has to exercise the real thing: bind the actual report library from the application directory, as the console does, and run it through the form. The clicks must go through `QTest::mouseClick` on the window handle, not through `QAction::trigger` or `QAbstractButton::click`. Only a click delivered like a window-system click is subject to modal blocking, and that blocking is exactly the bug. A helper finds the toolbar button for a named action in `PreviewToolBar`. It fails loudly if the button is missing or hidden. I widen the preview to 1600 pixels so that no button falls into the toolbar's overflow on a small test screen.

The whole sequence runs inside nested `QTimer::singleShot` callbacks, because `form.exec()` and each report run block. A 30-second watchdog closes any open previews and rejects the form, so a regression ends the test instead of hanging it. The test checks several things about the first preview. It must be a window whose `transientParent` is the form's handle, and it must become the active window. The `PageLabel` must step from page 1 to page 2 and then to the last page. Zoom to width must change the `PreviewPage` width. With 120 printers I expect at least three pages, and I read the total from the label rather than hard-coding it.

While the first preview is open, a click on Run Report must open a second live preview. Page navigation must work in it, and closing it must return control to the first run. The order of the recorded strings pins the nesting: "second returned" comes before "first returned". The run must also end with no previews left open. The test binds the library, changes the working directory, and later unbinds and restores them. Scope guards do the cleanup, so a failed assertion leaves no state behind.

The fixed-border test shows the form and selects three reports with different parameter sets. For each one, the size must equal the first report's size, and the minimum and maximum sizes must equal it too. Resize requests that are larger and smaller than that must leave the size unchanged. I call `layout()->activate()` and process events before each check, so the constraint has been applied when the size is read.